The browser page learns from face.json which key is 2nd, but not which codes are GTO and R/S, so it has to hardcode those codes. It should get them from the same generator, so the page and the window cannot drift apart on them.

The face generator writes face.json with the layout at each scale, each key's codes and legends, the case colours, the keyboard map and one special code, secondKeyCode, taken from korvelce::kSecondKeyCode. The page now needs to treat GTO and R/S apart as well. If it wrote those numbers itself, they could go stale whenever the engine's key codes change, which is exactly the drift this tool exists to prevent. The engine already names these codes in engine/key_codes.h as korvelce::key::kGto and korvelce::key::kRunStop, so I include that header and emit them next to secondKeyCode as gtoKeyCode and runStopKeyCode.

I also update the header comment, since it lists what face.json holds. The page's loader will need to read the two new fields, which still needs a look on the page side. A check that the generated JSON carries these fields with the engine's values would pin it down.